Status lines and captions can carry a remote server's own words, such as a mail refusal or an FTP reply. Today a label decides by itself whether that text looks like markup and renders it that way, so a reply can turn into formatting or a clickable link. Its hover tip does the same. Both the label and its tooltip should always show exactly the characters received, as plain text.

Right now the text constructor just hands the text to QLabel, and both ClickLabel constructors turn on mouse tracking. QLabel's default text format is auto-detect, so any caption that starts like HTML gets rendered as rich text. The fix for the label itself is to set Qt::PlainText before the text goes in. To do that in one place, I'll have the parent-only constructor delegate to the text constructor with an empty QString. That constructor then calls setTextFormat and only after that setText, so the text is never rendered as rich text first. The tooltip is a separate problem. QToolTip applies its own rich-text guess to the tooltip string, and the label's textFormat doesn't affect that.

So I'll override event() in ClickLabel. On QEvent::ToolTip, when Qt::mightBeRichText(toolTip()) is true, I escape the tip with Qt::convertFromPlainText using WhiteSpaceNormal and show it myself at the help event's global position, then return true. Tips that don't look like markup fall through to QLabel::event unchanged. The override needs a declaration in the header. The test sends a QHelpEvent to a label built from each hostile text. It checks that the displayed tip, read back as plain text, matches the original (whitespace-simplified), and that textFormat() is PlainText.